The switcher dialog, dock bar and context-menu extension each live in their own process-wide static, so they are not tied to the loaded module. They should belong to that module's own set of feature objects. Then an unload or reload tears down exactly what that module built, and nothing it created is left behind or created twice.

Right now the switcher lives in a file-local unique_ptr, g_switcher. KvCreateSwitcher returns early if it is already set, and KvDestroySwitcher resets it. The dock bar and context app follow the same pattern, and the system-menu count lives in g_systemMenuItems. These are per-process statics, so their lifetime does not follow the module that created them. I want one owner object for the module's features, KvFeatureObjects. Create and destroy will take that owner by reference, so the caller chooses where the object lives. The lookups will go through KvFeatures() and return null when no module is loaded. I avoid passing the switcher pointer around directly because the free lookup functions like KvSwitcherVisible and KvSwitcherPreTranslate have many callers. Those keep their signatures.

In the header I only need a forward declaration of the struct. KvSwitcherVisible and KvSwitcherPreTranslate must handle a null KvFeatures() as well as a null switcher. The callers at start-up and unload still need updating, probably in the module root. A test should pin down three things: creating twice into one owner keeps a single dialog; destroying leaves the switcher null; and KvSwitcher returns null once the features are gone.